When a test that launches the simulator crashes or is killed, the simulator child keeps running. It keeps the test's output open, so ctest hangs waiting instead of reporting the failure. The simulator should exit whenever the process that started it dies.

The test helper SimProcess starts the simulator through QProcess with forwarded stderr and a "--control -" argument pair. If the test process exits normally, the helper probably cleans up. If it crashes or gets killed, nothing tells the child to stop. It is left holding the inherited output descriptors, and ctest waits on them indefinitely. A destructor or signal handler in the parent can't cover an abrupt death like SIGKILL. So I want the kernel to signal the child: in setChildProcessModifier, which runs in the child before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM). That needs csignal and sys/prctl.h, which ties the helper to Linux.

The app's SimulatedBoard launches the simulator the same way and has the same orphan risk if the tool crashes, so it gets the identical modifier. One caveat is that the death signal fires when the parent *thread* that forked exits, not the whole process. The simulator should be started from a long-lived thread, which the start calls probably are but still need a check. A test could kill a parent holding a SimProcess and assert that the simulator pid disappears shortly after.